When the library's trace file is named in the config, two runs pointed at the same file overwrite each other's trace. Opening it also wipes whatever the file held, even when it is not a trace at all. The trace should be taken by only one run at a time. A run that finds it in use should leave it untouched, say so on stderr, and carry on without tracing. A file that is not an earlier trace, or an empty file, should never be written over.

Today the trace file is probably opened for writing with truncation straight away. That destroys an older trace before anything is known about who else has it open. A test confirms that a file's old content goes, even content that is not a trace. What I need from this POSIX layer is a few primitives the trace code can call. First, an identity of a path and of an already open FILE, so the code can tell whether the name opened is the file it checked and whether it is a regular file. Second, a non-blocking exclusive lock on the open file. Third, a truncation that runs only after the lock is held and the content has been judged an older trace. So the file gets opened without truncating ("a+b" in the test), locked, inspected, then cut.

For the lock I pick flock with LOCK_EX | LOCK_NB rather than fcntl record locks. The header promises that a lock of one open does not give way to another open of the same file, even in the same process. fcntl locks are per process and would let the test's own second open succeed. EWOULDBLOCK maps to "held" and anything else to "unavailable", such as a file system without locks. EINTR is retried for both flock and ftruncate. Truncation flushes the stdio buffer first so buffered bytes cannot land past the new end. Identity is st_dev and st_ino, with S_ISREG deciding "regular". The Windows side needs matching LockFileEx and _chsize_s versions. Tests should pin down three things: a run facing a held lock prints the "in use by another run" message and leaves the file byte-for-byte alone; the next run, once the lock is released, writes its trace there; and a file whose first line is neither a call nor a note is never overwritten.